The tests seed the program's settings file with hand-written, length-prefixed byte strings and repeat its file name in many places. Each copy carries a byte count worked out by hand. That makes the tests fragile and hard to read. Settings should be written from named fields in one shared format, so a mistake in a length prefix or the name cannot slip in.

This startup helper writes the settings file by joining the pattern directory with a literal plist name. It writes a 15-byte literal: a length byte, "update", a length byte, "French", then a zero byte for the empty downloads folder. That encoding is copied into several test files, each with its own count of 15, 16, 17 or 18 bytes. One file even has its own small settings() builder. A wrong length or a wrong escape would only show up as a confusing startup mismatch. I want one shared support header that holds the file name and a bytesOf function, which encodes a struct with named fields. Fields that are left out, like downloadsFolder, should default to empty, so the trailing zero byte still comes out.

The fixture's writeSettings should take the struct. It also needs a templated overload for raw strings, so that a braced list can only mean a struct. Here I build the string first and pass its data() and size() to writeFile. A test should pin down that the bytes for update/French are still exactly what the program expects, because the startup still waits for Mainwin to become visible.